The waveform timeline under the overview panel always draws the whole recording. The overview above it can be zoomed and panned. Once the overview is zoomed, the two show different stretches, and a column in one no longer lines up with the same moment in the other. The timeline should follow whatever stretch the overview shows, on the same pixel columns. The timeline should also be foldable to a thin strip with only the colour band, without legend or time ticks, so that vertical space can go to the charts when the legend is not needed.

Today the timeline bar takes its band and its time range together in SetBand(band, t0, t1), and the header comment calls that range the whole recording. The range changes only when a new band arrives. Nothing lets the range change on its own when the overview zooms or pans. The overview is getting a viewChanged(t0, t1) signal and is learning its real span (planned end, gaps). The timeline needs to take a new range many times without the band being set again. So I split the call into SetBand(band) and SetRange(t0, t1). Each updates its own state and schedules a repaint. SetRange keeps the existing guard that t1 is at least t0 + 1, so a degenerate view cannot cause a division by zero in the frame or click mapping. The caller then connects viewChanged to SetRange and calls SetBand only when the band itself changes. Those call sites need rewriting wherever the old three-argument form is used.

For folding I add a folded_ flag and SetFolded, which returns early when nothing changes so it does not trigger needless repaints. Folded, paintEvent skips DrawEpgLegend and DrawEpgTimeAxis. The band moves up to a small top offset (kFoldedBandTop = 2) instead of kBandTop, because the legend row above it is gone. I put that choice in BandRect() rather than in paintEvent. TimeAt and the frame outline depend on BandRect too, so clicks and the outline keep matching the drawn band in both states. The horizontal geometry (kLeft, kRight, the width) stays the same folded or not, so the alignment with the overview's columns survives folding. The header gains kFoldedHeight = 16, which fits a top offset of 2 plus the 12-pixel band. The window has to resize the widget itself, and it probably also has to tell the overview whether its axis is shown.

Tests should pin down the following. SetRange alone moves TimeStart/TimeEnd and leaves Band() untouched. SetBand leaves the range alone. A range with t1 ≤ t0 is widened to one second. In the folded state, TimeAt maps the band's left and right edges to t0 and t1 exactly as when unfolded. SetFolded with the current value does nothing. It is also worth checking that the frame outline is still at least three pixels wide in a zoomed range.